When an image list lacks the picture a page control tab asks for, painting that tab goes wrong. This happens when the list is empty, or when a tab's ImageIndex points past the last image. The usual cause is a missing or damaged Resources.dll, which leaves the shared lists empty. The program should then still show its tabs. Each tab should paint without its picture and show its caption, with no exception and no message box. Tabs whose picture the list does hold should keep drawing it. Tree view rows, the code editor's tabs and the main window need the same behaviour.

The page control's tab painting probably hands the tab's ImageIndex straight to the image list whenever Images is set. It seems to check only for a negative index. With an empty list, or an index such as 7 on a one-image list, that call probably raises. The exception then reaches the paint path as a message box, and the caption after it is never drawn. The trigger is not far-fetched. If Resources.dll is missing or is not a resource library, the shared list stays empty. If its strip is short a frame, every index past that frame is out of range.

I want the painter to treat "the list does not hold this index" like "no picture". That means drawing the picture only when the index lies within the list's count, and otherwise laying out and drawing the caption as if no image were assigned. The list's own draw call could instead stay silent on a bad index, but that would hide real mistakes in every other caller. The decision belongs where the tab is painted. The tree view has the same issue for both its image and state lists, and so do the code editor tabs and the main window's catalogue and log. Each of those painting paths still needs a look for the same unguarded call.

The edge cases to cover are an empty list, an index well past the end, an index one past the last image, and -1. A held index must still draw its picture, so the guard must not drop valid pictures.

The test builds the page control with a 16×16 list that is either empty or holds one red image. It gives the four sheets indexes 0, 1, 7 and -1, then shows the form, pumps events and grabs the control. It pins down three things. No exceptions are caught. Every tab rect from TabRect holds some pixel darker than grey 80, so caption ink is present but the grey frame alone does not count. The pixel at the first tab's Left + 8, halfway down, is red exactly when the list holds an image. Each case resets Images and hides the form so the next starts clean. The header comment and the bitmap and image list includes need updating to match.